Every simulator-backed test builds the same scaffolding by hand: a virtual clock installed as the current clock, a farm of simulated units created from a description string, and the simulator backend switched on for as long as the test runs. The command-level fixture and the GUI test window each carry their own copy, with their own member names and their own tear-down order. I want that setup to live in one shared place that every kind of test uses the same way, so that the fault-injection, farm, controller and window tests stop drifting apart. No simulated behaviour should change.

Today the fault tests reach into the fixture's private-style members directly. They push time forward with clock_->Advance, for the sixty-second wait on a stuck-busy part, the quarter-erase point before a pull, and the ten-millisecond polling loop against a slow chip erase. They drive the farm with farm_->PowerCycle, farm_->Unplug and farm_->Plug, ask farm_->Watcher for a watcher, and read farm_->DiskInterfaces. The GUI window class builds the same things on its own: a shared VirtualClock, a ScopedClock tied to it, a SimFarm from SimFarm::Create, and a ScopedSimulatorBackend wrapping the farm, each kept as a separate member.

The problem is the duplication, not any of these tests. Two copies of "make a clock, scope it, make a farm, enable the backend" can disagree about order. Member order decides destruction order, and the clock scope and the backend have to outlive anything that still uses them. I would rather keep that ordering in one helper than in every fixture. The window code will hold a single helper object, call its Build with the description, and reach the farm through that object's farm member. The command-level fixture should probably rest on the same helper, so its clock and farm become plain public members named clock and farm. That is why every clock_ and farm_ in this file turns into clock and farm. The controller and farm test files need the same rename.

I also considered keeping accessor functions or underscore-named aliases inside the fixture so the call sites stay untouched. That keeps a second set of names pointing at state the fixture no longer owns. It saves a mechanical edit but leaves the old shape in place. A straight rename at each use is easy to review and leaves one name for one thing.

A few edge cases need care. The clock has to be current before the farm is built, because units read the time when they are created, and the backend has to be released before the farm and clock go away. The helper's member order has to preserve what the window class did by hand. Build reporting only success or failure loses the error text that SimFarm::Create used to give. The window now throws a generic message instead, which is acceptable for a test harness, though I still need to check how the fixture reports a failed Build. Tests that call Build twice in one body, such as the per-maker loop in the controller tests, must get a fresh farm and backend each time without leaving the old one installed. I still need to look at that in the helper.

Nothing in this file changes meaning beyond the names. A power cycle still has to clear a stuck busy bit. A vanishing unit still has to drop out of DiskInterfaces, post one remove event, and answer again after an unplug and replug. Power loss during an erase or a program still has to leave a partly done page. The slow part still has to be busy when the host stops waiting.

These existing tests are what pin the refactor down. If the fault, farm, controller and window tests all pass unchanged apart from the renamed members, the shared setup reproduces the old clock, farm and backend lifetimes. If the ordering were wrong, the reattach-delay and watcher-dispatch tests would be the first to notice.